The "Log" button always starts the reader program at the fixed path C:\Readzelk.exe. That path fails on any machine where the reader lives somewhere else, or on systems without a C: drive. Users need to pick the reader program themselves from a File > Options dialog. The window should remember that choice between runs, and an empty choice should fall back to the fixed path. Cancelling the dialog should change nothing.

Today the page hands the window a program to start through its requests. `CarryOutRequests` runs it with `QProcess::startDetached`, and if that fails it reports back through `ProgramNotStarted`. The program is always `kExternalReader`. The page is getting a reader-program field and an options request. The window is the part that has to show the dialog, pass the result back with `SetReaderProgram`, and persist it. In the header that means an `OptionsAsked` slot, run when `TakeOptionsRequest` fires. The `Remember` comment also needs to say that the reader program is now among what the window keeps.

Tests must not block on a modal dialog, so I'm following the existing `MessageShower` and `FileChooser` pattern: a replaceable `OptionsEditor` function, with the real Options dialog as the default. Its signature takes the current choice, where empty means none, and returns `std::optional<QString>`. That keeps cancel (nullopt) apart from deliberately clearing the field (an empty string), which brings the fixed path back. This is why the header needs `<optional>`. On load, `Remember` reads the stored value into the page. After a non-cancelled choice, `OptionsAsked` writes it to the settings, but only when the window has settings at all.

A test should check several things. A chosen script actually runs when Log is clicked. A cancel leaves the choice alone, and the editor is offered the previous choice each time. A missing path produces the page's message that names the path. The choice survives a new window built on the same settings file. An empty choice returns the message for C:\Readzelk.exe. The dialog's trimming and PATH lookup belong in their own test.